When C_VerifyFinal checks a signature on the card, the card's commands are sent without a PC/SC transaction. Another application could come between them. The on-card verification should run as one transaction of its own, like other card operations. Host-only verification should make no PC/SC calls.

In VerifyFinal the signed input is hashed on the host when needed. Then card_->VerifySignature is called with the signature, the store's AID and the public key reference. Nothing around that call holds a transaction, so the commands it sends can be split by another client's traffic. This is the only verification path that talks to the card. I will put a CardTransaction scoped to this branch just before the call. The other paths stay off PC/SC entirely. Holding a transaction over all of VerifyFinal would be simpler, but it would touch the reader even for verification done on the host alone.

Some tests probably depended on the PC/SC traffic from card-touching steps to notice a changed token. Encrypt's steps run on the host, so its state table is marked onTheHost. In that case the test calls C_GetTokenInfo after swapping the card, which makes the new token show before the one-shot step, and it expects CKR_SESSION_HANDLE_INVALID. The other cipher tables and the card-side verify test probably still need a look.